Two places wrap short statements over two lines when each fits on one: the WriteString declaration in the profile class header, and the call in CSettings::Write that stores the virus-scan executable name. This is inconsistent with the code around them and makes grepping harder. Join each onto a single line without changing behaviour.

In CSettings::Write, the call to m_profile.WriteString that stores values.virusScanExeName under settings::kVirusScanExeName breaks its last argument onto a second line. The neighbouring scanVirus and virusScanApp writes sit on one line each. The WriteString declaration in the profile header is split the same way, while WriteInt next to it is not. Both joined forms look short enough for the line limit the project seems to use. That is probably why they were wrapped: an earlier, tighter limit, or an earlier formatter run. I will join both and leave alone any call that still exceeds the limit, such as the kUseUnsendMailFunc write that follows.

I am not touching the signature, section, key or value, so behaviour stays the same and nothing else has to be updated. No new test is needed. Existing settings round-trip tests, if there are any, should keep passing unchanged.